Some of the long texts the app shows (the Podtochki pages, the Dopyln_M entries, the Glos texts and the Reklama_Par blurbs) carry hard line breaks in the middle of paragraphs. A few also end with a trailing line break. The text box already wraps text to its own width, so these breaks cut sentences at odd points and leave ragged or doubled blank lines. Each paragraph should reach the box as a single line, and no text should end with a line break. The result should read cleanly at any box width.

The text store hands out plain strings with Windows-style "\r\n" breaks. The display control wraps on its own, so any break inside a paragraph shows up as a visible cut. From the symptom, some entries were typed with manual breaks inside sentences, and some end with a stray "\r\n". I need to join those continuation lines back into their paragraphs and drop the trailing breaks in the text data. That data probably lives elsewhere in the project and still needs a look. I also need a test that stops the problem from coming back.

A test can't tell a real paragraph break from a wrapped one with certainty, so I use a heuristic. A line counts as continuing the previous one when it starts with a lowercase letter (\p{Ll}) or an opening „ quote. The previous line also has to be ordinary prose. That means it is non-empty, doesn't start with a space, has no tab, and doesn't end with a colon. This leaves indented items, tabbed tables and lead-in lines before lists alone. The next line is also skipped if it contains a tab. A stricter rule, such as "no single line break at all", would wrongly flag lists and tables, so I stay with this narrower check.

The test covers Podtochki 1–11, Dopyln_M 1–9, Glos 1–21 and Reklama_Par 1–3. For each text it first checks that the text doesn't end with "\r\n". It then walks adjacent line pairs. Failure messages name the source, the 1-based line number and the offending line, which makes the fix easy to find. The index ranges should match what the store actually holds, which I still need to confirm.